Some per-frame player-control state (the control pause during animation 75, the opponents-ahead count and the focal length and camera distance saved as the player step starts) lives with the race bookkeeping in RaceStatics. Only the player's own update uses it. It should belong to the player entity, and the race statics should keep only race-wide bookkeeping.

Today updatePlayer writes RaceStatics::savedFocalLength and RaceStatics::savedCameraDistance, and it skips ground and air control while RaceStatics::controlPause is set. beginPlayerStep also records RaceStatics::opponentsAheadPrev. These values describe the player's step, not the race, so they clutter RaceStatics, which is also taking on methods that own its own fields. I give cEntity static inline tolv::Static members next to frameTimeUnit. I use statics rather than instance fields because the existing code reads them as class-wide values, and only the player uses them. I also add trickSwitchPatterns, the held trick 12's one-key patterns, which are built once instead of allocated per frame.

Every reference has to move to cEntity, including the code for animation 75 and trick 12. I still need to check that any reset RaceStatics did for these fields at race start still happens. A test should pin down that control stays blocked while the pause is set, and that the saved focal length and camera distance match the values at the start of the step.